The sheet window tests can fail depending on the order they run in. Keyboard shortcuts that an earlier test saved to the settings store carry over and replace the window's default keys, so key-driven tests see the wrong bindings. Each test should start and end with no stored shortcuts.

The fixture's SetUp calls objtest::Test::SetUp and saves the clipboard text. TearDown releases the Control key through a probe widget and restores the clipboard. Nothing resets persisted settings, though. When a test stores shortcuts, the next window built in the same run probably loads them in place of its built-in keys, and any QTest key simulation then hits other actions. I want to clear the store through the shared helper in support/SettingsTestSupport.h, settingstest::ClearStore, instead of removing particular keys one by one. That way the fixture doesn't need to know which settings the window reads.

I clear the store in both places. In SetUp it guards against anything left over from earlier suites or from a crashed run. In TearDown it keeps this fixture from leaking its own changes into other suites. The TearDown call goes before the clipboard restore and the base TearDown. A useful test stores a custom shortcut in one case and checks that a later case still triggers its action through the default key.